The scripted test program that quit_check.py drives plays more than some scenes need, and its opening comment says so. For last-button and last-return the script plays a words game and scores a wrong guess before Help > About, though those scenes only test closing the game and about windows. Those scenes should just press Play and go on. "ready" should be printed only where the harness acts next. The comment should state plainly how far each scene goes.

The header comment describes what the script does now. Every scene but start-message adds the player "Cy" in the player window and, unless the scene is "sheet", plays a words game with one wrong guess scored. After that, last-button and last-return open Help > About, have the window manager close the game window, and then close the about window with its Close button or with Return. The comment also says "ready" goes to standard output once any scene stands. The wrong guess is probably useful for idle, message, question and menu, because those test quitting with a game in progress. For the two about-window scenes it is only noise and another thing that can fail. I want those two to press Play and go straight to Help > About. I also want "ready" written only in scenes where quit_check.py acts next, since elsewhere the script finishes on its own.

So the comment is rewritten as one entry per scene, with last-button and last-return sharing one, grouped by how far each goes, with start-message set apart because it never reaches the player window. The script's per-scene steps and its "ready" output still have to be changed to match. quit_check.py needs a look to confirm it does not wait for "ready" in a scene that no longer prints it, and that last-button and last-return no longer expect a scored guess in the files they leave.